The zoom and image-window tests repeat themselves, and they still leave gaps. For zoom, each level is checked in only one direction, so nobody confirms that 32 still zooms out to 24 or that 1 still zooms in to 2. Two normal-mode tests cover overlapping ground. The scroll-step test checks one axis at a time. I want a tighter suite with the same cases or more: both zoom directions checked at every probed level, the two normal-mode scenarios merged into one test, and the diagonal step checked. The suite should stay easy to read, and a failure should show which input broke.

The zoom test holds six separate expectations, and each probes only one direction. At the ends ZoomIn(32) stays at 32 and ZoomOut(1) stays at 1. For 12 and 3 each direction gets one line. Nothing checks what ZoomOut(32) or ZoomIn(1) return. Those are the steps a user takes to leave either end, so they deserve a pin more than the clamp does. The off-level case (3) is already there, but only through a streamed message on one expectation.

I'll replace these with a table. Each row holds a starting zoom with its expected ZoomIn and ZoomOut: 32 gives 32 and 24, 1 gives 2 and 1, 12 gives 16 and 8, and 3 gives 4 and 2. One loop checks both directions for every row and streams `from`, so a failure names its row. I build the rows from a braced list whose first element is a `std::tuple`, which lets every other row deduce to the same type, and I use structured bindings to read them. That needs `<tuple>` included. I considered a parameterised test, but it is too heavy for four rows. The note about off-level zooms moves into a comment above the loop. The CanZoomIn and CanZoomOut checks after the loop stay as they are.

In the image-window tests, NormalModeCentresAnImageThatFitsAndWillNotScrollIt uses a 64×64 image in a 200×100 view. NormalModeScrollsWithinTheImage uses a 64×300 image in the same view. The tall image already shows the fitting axis being centred and disabled: the horizontal scrollbar is off, x is -68, and x stays -68 after SetScroll(50, 500) and SetScroll(0, -20). So the horizontal half of the first test is redundant, and I fold both into one test whose name says what happens on each axis. I'll add one expectation the scrolling case lacks, that right after ResetView the position is (-68, 0). Without it, the starting vertical offset is never checked. The 64×64 image stays in the merged test only to pin the vertical centring, (-68, -18), and to show the vertical scrollbar is disabled, since the tall image can't show centring on that axis. I'm dropping its SetScroll(0, 0) re-check. The claim that a fitting axis ignores scrolling is still covered horizontally by the tall image, though not vertically.

The scroll-step test currently calls ScrollBySteps(1, 0), checks, and then calls ScrollBySteps(0, -1). I'll make a single call with both components and expect start.x + 100 and start.y - 75 together. The quarter-of-the-view arithmetic for 400×300 is unchanged, but now one call must move both axes at once. I still need to look at ScrollBySteps to confirm that it handles both components in one call rather than favouring one. If it doesn't, this test will catch it, which is part of the point. The tiny-image half of the test, for the at-least-one-pixel case, stays as it is.

None of this touches production code. It only reshapes the tests, so the only supporting change is the new include. The repaint counting in the visible-size test and the overscroll test are outside this tidy-up.

The suite should end up covering the following. Every probed zoom level gives the right neighbour in both directions, and the ends clamp only outward. Across a fitting axis the image is centred and not scrollable, and along a taller axis it scrolls within 0 and the maximum. A fitting vertical axis centres at -18. A diagonal step moves a quarter of the view along each axis in one call.